The AR8000 and AR8200 panels each keep their own idea of a VFO that is not the receiver's active one, plus their own copies of the handheld tables: level calibration, coarse scale look, attenuator depth and memory-list columns. The two copies already differ. The AR8000's kept VFO forgets the filter, and putting a kept VFO back never holds its frequency to the receiver's range. I want one shared way for AOR panels to remember and restore a VFO, with the frequency held within the receiver's limits, and the two handhelds to share their common tables.

Today the AR8000 declares its own nested Vfo with frequency, mode (defaulting to 'W'), attenuator and step, where 0 as the frequency means "not known yet". It fills that struct by hand in two places. TakeReceiverState stores the state with Reply.Attenuator, and SwitchVfo stores it with s.Attenuator != 0. SwitchVfo then writes the other VFO's fields back into the FDX field by field and skips the step when it is 0. The AR8200 has its own Vfo that also carries a filter and an AUTO flag. The same idea is written twice with different contents, and the AR8000's copy silently drops the filter.

I want the VFO record to live next to AorSearchBank as AorVfo. It holds frequency, mode, filter, attenuator, step and auto, and Known() means a nonzero frequency. AorPanel gets CurrentVfo to capture the program state and TakeVfo to put it back. TakeVfo does nothing for an unknown VFO, keeps the program's step when the kept step is 0, and clamps the frequency between LowerLimit and UpperLimit. A kept frequency can otherwise land outside the range, for example one read while limits were different. The AR8200 can become `using Vfo = AorVfo`, so its own code hardly moves. In the AR8000, Vfos and BeforeAuto become AorVfo. SwitchVfo's unknown check becomes !next.Known(), and its restore becomes TakeVfo(next) followed by the existing SetFrequencyWait, SetStep and SetAttenuator. AUTO stays the model's business. TakeVfo deliberately does not touch AutoOn, because each handheld handles AUTO with its own commands.

I prefer this over a template or a per-model hook. The fields are the same for both handhelds, and the restore logic only touches FDX and the panel's limits, which AorPanel already owns. The constant tables get the same treatment. The AR8000's calibration, fine-scale look, attenuator depth list and column set move into a shared handheld header under the aor namespace, and the model definition, the ChannelLayout and SetAttenuator refer to those shared names. This relies on the AR8200's tables matching these values. I still need to compare them side by side before I point the AR8200 at the shared ones too.

There are a few edge cases. TakeReceiverState now records the attenuator from s.Attenuator instead of Reply.Attenuator, so I need to check that s.Attenuator has already been updated from the reply by that point. Otherwise the kept VFO would lag by one read. AutoOn is assigned from Reply.Auto just before the capture, so the kept Auto flag is current. The mode default changes from 'W' to 'F'. For Vfos that is harmless, because an unknown VFO is never taken. BeforeAuto also starts as a default-constructed record, so I should check that nothing reads its mode before AUTO has filled it. A kept VFO now also restores the filter, which the AR8000 previously left as it was.

Beyond these two handhelds, the other AOR panels only gain the two methods and are otherwise unaffected. The header comment should say that the AUTO switch is left to the model, so nobody expects TakeVfo to restore it.

A test on the shared panel should cover the round trip. It sets frequency, mode, filter, attenuator and step, captures them, and overwrites the state with other values. Taking a default (unknown) record must change nothing. Taking the kept one must bring back every field. Taking a record above the range must clamp the frequency to the upper limit, and a zero step in that record must leave the step as it was.